The image warp refuses planar YUV 4:4:4 images: warping one returns a bad-argument result, and no band jobs are planned for that format. The other YUV layouts, packed 4:2:2, planar 4:2:2, semi-planar 4:2:0 and planar 4:2:0, all warp. Callers who capture or convert to full-resolution chroma should not have to drop to a subsampled layout just to warp. Please make the warp accept planar 4:4:4, with chroma resampled at every pixel, bands sized for three full planes, and results that match the other planar layouts.

Today `warpGeometry` knows the packed 4:2:2 layouts, planar 4:2:2, semi-planar 4:2:0 and planar 4:2:0, but has no entry for `kFormatYuv444Planar`. The `warpRows` switch sends that format to its default branch, which returns `kResultBadArgument`. The planar worker, `warpRowsPlanar`, takes a single `fourTwoZero` flag. From it the worker picks whether chroma lives on every row or only on even rows. It always assumes chroma sits at even columns: it skips odd x, indexes `cb`/`cr` at `x / 2`, and clamps source columns to `wc / 2`. It also always passes 1 as the horizontal argument to `chromaSourcePixel`. A 4:4:4 image breaks that column assumption, so the flag cannot express it.

Rather than add a second flag or write a separate 4:4:4 worker, I will give `warpRowsPlanar` two shifts, `shiftX` and `shiftY`. `chromaSourcePixel` already takes exactly such a pair (today 1 and 0 or 1), and the geometry table entries read like per-plane column and row shifts. Shifts therefore line up with what the code already uses. The three planar formats become (0,0), (1,0) and (1,1). From the shifts I derive `chromaRows = hc >> shiftY` and `chromaColumns = wc >> shiftX`, plus the masks `(1 << shift) - 1` that decide which destination pixels own a chroma sample. With a zero shift the mask is zero, so every row and column writes chroma, and `x >> 0` indexes the full-width plane directly. For non-negative sizes `>> 1` equals the old `/ 2`, so odd widths and heights clamp exactly as before for 4:2:2 and 4:2:0. I still need to check that `chromaSourcePixel` handles a zero horizontal shift the way it already handles a zero vertical one. That looks likely, but it has not been exercised yet.

The geometry entry for 4:4:4 is three planes of one byte each, with no shifts across or down. Band sizing needs a case too. `warpBandHeight` divides `kBandBytes / width` by 2 for the 4:2:2 family and takes two thirds when chroma pairs down. Three full planes cost three bytes a pixel, so the 4:4:4 family divides the rows by 3. I put that test first, so 4:4:4 never falls into the 4:2:0 rule. The rest of the band logic, including the margin and the job split, is left as it is.

A few things are unchanged. Grey8 still returns `kResultBadArgument` from `warpRows`, and the Cr-first semi-planar layout still returns `kResultUnsupported`. The packed and semi-planar workers are left alone.

The warp tests need a matching update. `kFormatYuv444Planar` joins `kWarpFormats`, so the smooth-picture and chroma checks run for it. The helpers grow a column shift beside `chromaRowShift`: `chromaAt` looks up `x >> shift` instead of `x / 2`, `keepsChroma` masks x by that shift, and `fillSmooth` fills `width >> shiftX` chroma columns. `kFormatYuv444Planar` leaves the `ArgumentsAndFormats` bad-argument list. The band table gets real job rows for 4:4:4 in place of its empty entry, and Grey8 takes over the empty-case slot.

The tests should pin several things. A 4:4:4 warp returns `kResultOk`. Its luma matches what the other layouts produce. Every pixel's chroma is sampled at that pixel's own source position rather than at a pair's first pixel. The bands for the 40 × 30 case come out as the table lists. Any other planner helper that special-cases families, such as `warpBandJobCount` or `warpBandJobRows`, probably also needs a look to confirm it now plans jobs for 4:4:4.